When the app is run straight from a build tree, the help pages it opens can end up being the manual in the source tree's docs folder. That manual links to a chart that only the build produces, so the link leads nowhere. The app should open only the pages installed under share/toviran, or the ones the build places there, so every link works.

FindPage walks up from the program's folder, up to kSearchLevels levels, and at each level tries every entry in kPageFolders: first "share/toviran", then "docs". A built program sits in build/src/app/. Walking up, it reaches the source root and finds docs/ there, and it opens that copy if no share/toviran turned up at a lower level. The manual in docs lacks the chart the build generates, so its link is dead. The source copy is simply the wrong page to open, so I drop "docs" and keep a single kPageFolder, "share/toviran". An installed program under bin/ still finds share/ one level up, and a built one finds build/share/ from build/src/app/.

The loop becomes one candidate per level, and the root check and level limit stay as they are. The comments have to say why the sources are left out. If nothing is found, FindPage now returns nullopt even though docs exists, so the caller's fallback probably needs a look. A test should pin two cases: a docs/ page at a higher level alone is not returned, and share/toviran is found from both bin/ and build/src/app/ layouts.